The index dump treats every unfinished recording the same way. It calls each one "not listed (being written, or repaired at the next start)". A file that a crash left behind, with zeros or stray bytes after its whole frames, should instead be reported as a problem and counted, so the consistency check fails on it.

Today dumpIndex sees a name whose parts are not finished and prints one neutral line for it, whatever the file holds. A live recorder only ever appends whole frames. So if there are zeros, or bytes that no frame starts in, after the last whole frame, the file is not being written: a crash left it. I can tell the two cases apart by running recordio::scan on the file. When the scan is readable and reports zeroTail or badRecord, I print a PROBLEM line and increment bad. The line says which kind of tail it is, gives scan.wholeEnd, and names the file. An unreadable scan, or one with a clean tail, keeps the old neutral message. That avoids raising an alarm over a file a recorder is still appending to.

This reverses existing test expectations. The start-only file with a zero tail now makes consistent() false. A noise tail needs its own test row, which wants a deterministic byte generator with no zero bytes. The earlier test, which left frames behind non-frame bytes, should now expect exactly one PROBLEM, with offset 93 and the file name in the message.